In the system configuration dialog, the drive search can be closed while it is sweeping stations and baud rates. When that happens the sweep should stop promptly, within one probe, rather than keep running or hold up the dialog. Nothing found during the aborted sweep should be applied: the node id stays as it was. The serial line must also be released so the normal link can use it again and the dialog can still be accepted with OK.

The find-drives dialog probes each station at each rate in turn and advances a progress bar, pbScan, as it goes. The existing test only covers a sweep that runs to the end and fills in station, rate and format. If the user closes the scan window part-way, the sweep probably keeps its loop running, or waits for the probe in flight to time out and then carries on. The modal call behind pBFindDrives would then return late, and the line could still be held, so the SysCfg link cannot read. The fix I want is for closing to set a cancel state that the sweep checks between probes and that also cuts short the pending probe. Afterwards no result may be written back, and the port has to be handed back to the link.

I could disable closing while a scan runs, which the code would allow, but users expect to be able to back out of a long sweep. So cancellation is the right behaviour. One edge case is a close that lands while a probe reply is still outstanding. That reply must not fill the fields after the dialog has gone. Another is a close before Start is pressed, which should stay a no-op.

The test runs the simulator on ttySIM0 with KT100.cfg. It presses pBStart, waits until at least 3 probes have passed and checks the sweep is still short of its maximum, then closes the scan dialog. It measures from that close until the modal click on pBFindDrives returns and requires under 3000 ms. It then checks that sBNodeId is still 5 and that pressOk succeeds, which shows the link works again over the freed line.